When the editor opens the track document template, it shows the same generic song-title view that the other templates use. That template needs its own track view. Users can then see and edit per-track settings, such as a track's instrument or its MIDI output device.

In StartEditor, each of the five templates is registered with a view factory that always builds a CSongTitleView for the template's id. The kTrackTemplate is treated like the rest, so it never gets a view that suits it. The simplest fix keeps the single loop over templates and branches only inside the view factory. When id equals kTrackTemplate, the factory returns a CTrackView. Otherwise it returns the song-title view as before. Because the two branches return different types, the lambda needs an explicit std::unique_ptr<ui::View> return type. I also have to include editor/track_view.h. I would rather not split the registration into a special case outside the loop, since the doc and frame factories stay the same for every template.

The track view probably relies on the other changes. It can use InstrumentName to label programs, which gives an empty name outside 0–127. It can also use SetTrackPort, which now accepts kMapperListPosition (-1) as a position for the mapper. A test should check two things. Opening the track template yields a CTrackView, while the other templates still yield CSongTitleView. SetTrackPort should accept -1, reject values below it, and still reject positions at or past the offered list's size.